In the catalogue PDF, HVM models get the wrong dimension drawings: a rectangular A × B flange drawing plus a volute drawing, as if they were centrifugal fans. HVM is an adjustable-blade axial family like HVB, so its sheet should show only the axial drawing.

DesenhosCatalogo picks the pair of dimension drawings from the model name. HVB, TCA and TCL return an empty first drawing and "DA.png". PLL and PAF return an empty first drawing and "DPF.png". Every other model falls through to the generic choice: "AB" plus "D.png" or "S.png" as the first drawing, and "D" plus the same suffix as the second, depending on MarcaCatalogo76. HVM is missing from the axial check, so it ends up with the volute and flange pair, which is wrong for an axial fan.

The smallest fix is to add "HVM" to the existing HVB/TCA/TCL comparison, with a short comment saying it is treated as an axial family like HVB. I'm not switching the name checks to a family flag, because that would change far more than this one case. The test should loop over HVB and HVM, look up each model through Modelo(nome), and assert that Primeiro is empty and Segundo is "DA.png", so neither family can fall back to the generic branch later.